The `reduced` computation in `ListTiffPages` is laid out in a way that does not match what the project's formatter produces, so formatting checks flag it. Reformat it to the formatter's style without changing behavior, so the file passes style checks cleanly.

`ListTiffPages` walks the IFD chain. For each directory it looks up tag 254 via `FindTiffEntry`. It reads the value as 16-bit when the type field at offset 2 equals 3 and as 32-bit otherwise. If bit 0 is set it treats the page as a reduced-resolution image and skips it. The logic is fine; the problem is that the expression's wrapping (the ternary split across lines, with the `& 1` on the same line as the closing parenthesis) is not what the formatter emits. That shows up as noise whenever anyone runs the formatter over this file.

I will only re-wrap the statement the way the formatter wants: break after `=`, keep the ternary's two branches aligned, and put `1` on its own continuation line after `&`. I'll leave the parentheses alone so precedence is unchanged: the mask applies to the whole ternary result, and `subfile &&` still guards the read. No test needs to change. Existing page-listing tests should pass unchanged, since behavior is identical.